Storing a large batch through the worker pool is slow because every stored file is flushed to disk individually, and a batch can create hundreds of thousands of new files. The goal is to cut that cost while keeping existing files safe from partial or lost writes.

Today StoreWriter::storeOne always calls writeFileAtomic. That function writes a temporary file, fsyncs it, and renames it over the target. The fsync is what makes each write cost milliseconds, and a pool batch is mostly new files. For a file that did not exist before, skipping the fsync still leaves no half-written file after a kill, because the rename is still atomic. A power loss could lose this new file or leave it empty, but never an older one. Replacements still have to flush, because otherwise a power cut could leave an existing file empty after the rename. So I split the atomic write into a flushing and a non-flushing variant, and I let the writer defer the flush only when the target does not exist. I add a switch on StoreWriter for this, defaulting to off, so that single writers keep their current behaviour.

Whoever switches the deferral on has to flush afterwards. I turn it on only for StorePool's writers and have drain() call syncfs on each configured folder (race, master, odds) once the workers are idle. These folders may sit on different file systems, and empty ones are skipped. SyncFileSystem returns false on failure, and drain() probably ought to report that rather than ignore it. A test should check three things: a new file gets stored correctly with the deferral on, a replacement still goes through the flushing path, and the writer's default stays flushing.